Loading a condition package fails whenever its option values (package[2]) have a different count from the option texts (package[1]). Some reports store extra values past the named options and read them by position, so valid packages are rejected. Such packages should load and save. The array must still start at index 1 and stay within the option limit.

Today TConditionPackage::Read takes the high bound of package[1] and requires package[2] to have low bound 1 and exactly that high bound. SetOptionInfo enforces the same match against OptionCount(). So any info array with more or fewer entries than texts raises a package error. I'll keep the low bound of 1 and relax the high bound to the range 0 to kMaxOptions in both places. Positional readers then get their extra values, and an empty info array is accepted. Once the counts can differ, ValueOf can no longer index info_ directly: a named control may sit past the end of a shorter info array. I'll read it through the shared Element helper, which probably gives a blank Variant when the index is out of range.

ScheduleOf validates date rules against an option count. It should probably use the high bound of OptionInfo(), since the rules act on the values. The malformed-package test used VarArray(1, 3) for package[2] and expected a failure. That is now valid, so the test should use a wrong low bound such as VarArray(0, 3). Tests should also check that longer and shorter info arrays load, and that ValueOf returns blank for a missing value.